Every CLI start constructs the whole command tree: every subcommand of every group, with their flags and handlers. Most runs touch only one branch. Subcommands should be created only when they are actually needed, such as a run, help or lookup beneath that group, so startup does less work. Behaviour must stay the same.

Right now the Command header exposes only addCommand for adding subcommands. Each group registrar, such as auth, mcp, skills, rules, profile and sync status, builds its full subtree when the root is assembled. The cost is paid for branches the invocation never reaches. I want a group to take a builder callback that runs the first time its children are read. Every reader except resetFlags goes through one accessor, used by commands(), findChild() and find()'s unknown-command check, and that accessor runs the pending builder first. It must clear the builder before calling it, because the builder calls addCommand, and addCommand will ask for children again. addCommand also forces the builder, so a later addition keeps registration order. resetFlags can iterate children_ directly, since subcommands that were never built have no state.

The accessor is const but mutates. children_ is still a plain member, so I make the builder mutable and const_cast, which is acceptable because Commands are always held non-const.

Captured references break. profile's run lambda held a reference to `set`, so it now has to look up the child through findChild("set").

Tests should pin down several things. Help lists the lazily built children. Dispatching into a lazy group works. An unknown word under a lazy group still errors. Adding a child after setChildren orders it after the built children. The builder runs exactly once.